The shared dialog setup routine is called `dlmaim_setup_dialog`, a misspelling of the `dlmain_` prefix that every neighbouring helper uses, such as `dlmain_setup_modal_box` and `dlmain_get_user_data`. Anyone searching for it under the expected prefix misses it. It should be spelled consistently everywhere it is declared, defined and called, and dialogs should keep building as they do now.

Right now `dlmaim_setup_dialog` adds the common creation arguments and the button labels for a given button type. In this file, `make_prompt_dialog` and `make_selection_dialog` call it with their button type, and `make_file_selection` calls it with type 3. The odd "maim" spelling is the only problem. The routine itself is fine, so the fix is a plain rename to `dlmain_setup_dialog` with no change in behaviour. I'm choosing a rename over keeping the old name as an alias, because the misspelling should not survive as a second entry point.

The rename has to reach everything at once, or the build fails to link. That means the declaration in the header under its comment on button types, the definition, the internal call inside `dlmain_setup_modal_box`, the test helper `make_test_dialog`, and these three callers. I still need a project-wide search for any other `dlmaim` occurrences. The existing dialog tests should pass unchanged, and a clean build with no stray references to the old name is the real check.